The text element base class carries a public SetValue entry point that replaces the text as if the user had typed it. It is no longer wanted on the interface, and the element should not offer that way of changing its text. Alongside that, the index clamping routine is needlessly verbose and should be simplified. It must still keep the caret, selection and word indexes in range and on character boundaries.

Today SetValue in TOrvelElTextBase assigns Value, sets Dirty so that SetInitialValue stops overwriting the text, moves CaretPos to the end, clears SelStart and SelEnd to -1, flags CaretMoved, and then calls ClampIndexes. I am dropping it together with its declaration and comment in the class header. Any remaining callers elsewhere in the project still need a look, and they have to go or be rerouted before this builds. SetInitialValue stays as it is and still returns early once Dirty is set.

ClampIndexes passes a low bound to its lambda, but every call passes 0, so the parameter says nothing. I fold it into a fixed check that returns early for negative indexes, which keeps -1 meaning "no selection end". Then I run the lambda over the five index members in one loop. Each index is still capped at Length(Value) and moved back with PreviousCharBoundary when it lands on a UTF-8 continuation byte. One difference: the old code also forced CaretPos to at least 0 afterwards, and the new code leaves a negative caret alone. Nothing probably sets the caret negative, but I need to confirm that. Tests should pin down three things: an index past the end clamps to the length, an index inside a multibyte character snaps back to its start, and -1 selection values stay untouched.